Answering the start lists for many boreholes is slower than it should be. When the whole text grows large, each chunk's lines cost far more than their own size. Each chunk's database reads also carry more per-select overhead than they need. On top of that, a request that is dropped while the lists are still being read still gets its answer packed, and the dropper is kept waiting. Lists should come out faster, and a dropped request should end as soon as it is noticed.

Today read_start_lists loads each chunk of kListsChunk boreholes under the lock. After the lock is released it appends each borehole's line straight onto the growing out string through write_borehole_lists_line, tracking separators with a first flag. The writer's Cursor makes room ahead of what it writes. Once out holds most of the text, that reservation is sized against the whole text, which could be megabytes for every chunk. So I will write each chunk into a small lines buffer that is cleared per chunk and reused. A writer that takes the whole span will put the newlines between a chunk's boreholes, and I will add one '\n' between chunks when at > 0 before appending. The joined text should stay the same as before, and tests should pin that, including for a single chunk and for a count that is exactly one chunk. On the database side, load_lists runs its few hundred selects inside one BEGIN DEFERRED transaction. It commits on success, rolls back on failure, and keeps the first error it hit.

In read_lists, the go_on check only runs between chunks. A stop that arrives after the last chunk, or after the data_version comparison, would still lead to finish packing the text. So after the stale check and before finish, I will check stop_ and answer kStopped. The stale check stays ahead of it. A test should drop the request during the last chunk and expect kStopped with no data version returned.